In the playback test rig, a restart from a saved playing state starts with an empty disk, as if the previous run had stored nothing. A real restart finds the earlier run's files already stored, so the resumed entry can play at once. Resume tests need to model that, so they check the behaviour users actually see after a restart.

Today the Rig builds a catalogue along with the preferences. It registers each playlist track and each event spot with `media` under `ScriptedBackend::pathOf`. `start` then calls `engine->resumeFrom(*saved)` when a saved state is given. Nothing marks those paths as already stored. On load, the engine's `runLoad` awaits `findStored(needed_)` so that whatever is on disk plays immediately, "a resumed entry among it". In the rig that step probably finds nothing, so a resumed start does not behave like a real restart. It would not show the resumed entry playing straight away, nor the playlist shown being the segment the resumed index falls in.

My plan is to collect every catalogue path into a `files` vector while building the catalogue. Only when `saved` is present, I insert all of them into `backend.stored` before `resumeFrom` and before `setPreferences` starts the load. A first start stays as it is so it keeps exercising downloads. I will check that `stored` is the set `ScriptedBackend` consults when the engine looks for stored files. A resume test should then confirm that the saved entry plays at once and that the selected playlist follows the resumed position.